Downloaded results land on disk as bare pictures or videos. Nothing in the file records how it was made: prompt, model, ratio, resolution, references. Saved results should carry that recipe inside the file so the library and the user can recover it later. A result should never end up half-written.

Today the result temp file in this header only accepts chunks through write, reports the first failure, and then gets moved to a claimed name by place. The header also pulls Lifetime from the app directory, and I am moving that include to base/lifetime.h. The generator probably builds a Recipe from the request plus extras such as the task id and the revised prompt. That recipe needs to be written into the downloaded bytes before placement. I am declaring addRecipe on ResultTempFile, next to path(), and it takes the recipe as its argument.

In-place editing risks a corrupt result. So I write a fresh temporary file in the same directory and swap it in by closing and unlinking the old one and adopting the new path and fd. That way a result appears with its recipe or not at all. MP4 goes through a piece plan that copies ranges in chunks. Pictures (PNG, JPEG, WebP) are rewritten in memory, up to a size cap. A file the writers cannot read, or an unknown format, stays as it came and returns no error. Only a failure to create the new temporary file, or a failed write or read during the copy, sets failure_. An earlier write failure also makes the call return without doing anything.

Tests should pin down these cases:
- A recipe-bearing PNG yields the recipe's own fields on library scan, with ratio coming from the recipe rather than the pixels.
- A plain file still scans.
- An unreadable file keeps its original bytes.